Savers write every property back into a value object by taking a property reference and assigning to it. That builds a reference object for each write. Saving should be able to replace an existing property's value directly. Class-defined and dynamic properties must both work. A missing name must still raise InvalidFieldNameException.

Today every serialization path writes through getPropertyReference(id) = value. This covers the KCOS-to-KDA visitor, updateValue, saveDynamicProperties and finalizeElementContent. For the standalone ValueObjectImpl, that call goes through createPropertyReferenceImpl, which allocates an EntryReferenceImpl around findOrThrow(id) just to assign once. I want a detail::setProperty next to addProperty and addDynamicProperty. For an own ValueObjectImpl it does findOrThrow(id)->value = value directly. For any other impl it falls back to the reference assignment. That keeps behaviour the same for foreign implementations, and the missing-name case still throws from findOrThrow.

Then the saver call sites switch to it, with the Object.hpp include where it is needed. The test should pin down three things. A write must be visible through a reference taken earlier, so it hits the same entry. A property added by addDynamicProperty must be updatable this way. A missing name must throw InvalidFieldNameException, just as a reference would.